A case that uses a rich gas mixture, such as methane with an excess-air ratio below 1, does not behave the same on every load. The gas plug-in does not model such a mixture and refuses it. On a first load, through the numbered fluid path, that refusal is ignored and the file loads anyway. Loading the same file again, which takes the named path, rejects it. The case should be refused on both paths, and a lean mixture should load on both.

When InitFluid sees a fluid by number, it copies the library name into fluidName and calls init_numbered. That function opens the library, runs the entry point and, if the row asks for it, sends the reference and set-up codes. The result of the set-up call is thrown away, and InitFluid then returns 0. The named path, init_named, already returns -1 when set-up code 1001 gives a negative or NaN result. So the same refusal fails the second load and passes silently on the first, and the fluid is left answering later calls for a composition it never took.

I will have init_numbered return an int. The cases it already tolerates keep returning 0: the library cannot be opened, the entry point is missing, or no function is installed. The set-up result gets the same test as on the named path, `r < 0.0 || std::isnan(r)`, and fails with -1. InitFluid and InitcFluid then pass that value on. fluidName is still set before the call, so a later call takes the named path and fails again. I will also update the header comment so it says the -1 applies on either path.

For the host tests, I will use a recorder whose set-up answers -1 and then NaN. Each should give -1, send exactly two codes, leave fluidName as "flxb.dll", and fail again on the next call. For the case-file test, I will take the air turbine example, switch it to fluid 5, and set the excess-air ratio to 0.45 and to 1.2. Two loads in a row should both fail for 0.45 and both succeed for 1.2.